The input and output list boxes become unresponsive with very large lists: a million lines can take seconds, because QPlainTextEdit lays out the whole document. The list boxes should stay responsive at that size. Sorting, selection, Ctrl+A and CR LF text handling must still behave as before.

Today every text box the handlers touch goes through TextBox, which can only wrap a QPlainTextEdit through PlainTextEditAdapter. The form builds both list boxes with NewTextBox, using readOnly and scrollBar flags. The slowness comes from QPlainTextEdit laying out far more than the visible rows. I am adding a ListTextBox that lays out only the rows in view, always wraps, and lets Tab move focus. It lives in the ordwell namespace, so the services header only needs a forward declaration. TextBox gets a second constructor for it, backed by a ListTextBoxAdapter. The handlers keep speaking to TextBox and need no change. I prefer this to adding another flag to NewTextBox, because the list widget is a different type. The separator boxes stay QPlainTextEdit without scroll bars, so NewTextBox loses its flags and a separate NewListBox is added.

One edge case is the selection API. ListTextBox takes a start and a length, so Select passes caret minus anchor. That length can be negative for a backward selection, and ListTextBox needs to handle that. The tests can no longer cast the list boxes to QPlainTextEdit. They need widget-neutral helpers for text, caret and selection. With those helpers the tests should pin down sorted output, refusal leaving both boxes unchanged, and Ctrl+A selecting all 17 characters of the three-item list.